The test desktop can only end its X server politely, the way a desktop session ends. The tolvani app's display-loss handling also has to be tested against a crashed X server that says nothing to its clients, and against a hung server that never answers. Tests need the desktop to stage both of these cases.

Today VirtualDesktop::endDisplay only calls endGroup on the Xvfb process group, which ends the server the way a session end does, and then clears xvfbGroup_. That is the SIGTERM path. The app now leaves at once when its xcb connection shows an error, because destroying windows on a dead display makes Xlib exit(1) from inside a destructor. A test of that needs a server that dies without any goodbye, and a hung server is worth staging too. So I am adding a `killed` flag to endDisplay, defaulting to false so existing callers keep the SIGTERM path. When it is set, the group gets SIGKILL before endGroup tidies up. I am also adding freezeDisplay, which sends SIGSTOP to the group and leaves the server stopped until it ends.

Both calls signal the negative group id, and only when xvfbGroup_ > 1, so a cleared or bogus group never turns into kill(0) or kill(-1). After endDisplay, xvfbGroup_ is 0, so a later freeze does nothing. Whether endGroup and the destructor deal cleanly with a group that is already dead or still stopped needs a look. Tests should pin down three cases. After a kill, the app saves its learning and exits with 0. Under a freeze, clients block and teardown still finishes. The plain endDisplay still behaves as before.